Staywake gives no desktop notification when an awake session starts, ends or is scheduled. A user who starts a timed session, or who has one triggered by a schedule, cannot tell without opening the panel. Session changes should show up as desktop notices, and the user's defaults should be respected.

In run(), the application wires up the session and system buses, builds the controllers and mechanisms, and creates the InhibitSleepBlocker factory. Nothing is listening for changes in the awake controller's session state in a way that reaches the desktop notification service. The awake controller, the date mechanism and the scheduler already hold everything a notice needs: the session state, date formatting for end times, and scheduled triggers. What is missing is an object that subscribes to them and posts notices over the session bus.

I plan to construct a SessionNotices object in run(), right after the sleep blocker setup. It takes sessionBus, controllers.awake, mechanisms.dates, mechanisms.scheduler() and defaults. Because it lives on the stack in run(), it lasts until run() returns. This fits better than pushing notification calls into AppControl or the panel. It keeps the panel UI-only and lets the notice logic be tested alone with a fake bus and fake dates.

Defaults probably carries a user toggle, so SessionNotices should read that setting live, not cache it. Tests should pin down three things: one notice per transition, none when notices are disabled, and correct end-time text for timed sessions. The new header also needs to be added to the build.